Motion clips never have sound. When a profile's clip settings ask for audio, the recorder only logs once that clips are recorded without sound and then writes pictures alone. Clips should carry the sound heard while the pictures were taken: the camera's default microphone, or a test tone on the test device. That sound should line up with the pictures and cover the pre-alarm seconds too. When no microphone exists, or the sound source fails to start or dies partway through, clips should still be written without sound, and the reason should be logged once.

At present, ClipRecorder::Start checks clips.Audio and, when it is set, logs "Motion clips are recorded without sound". Nothing else about sound happens. Frames come in through AddFrame, which stamps them with the camera's dwTimeCaptured, and go through the hand-off queue to the writer thread. There the pre-alarm buffer keeps them, and BeginClip opens a ClipWriter with only a size and a frame rate. The writer can now take a sound track: Open accepts a sound rate, and there are WriteSound, EndSound, HasSound and SoundSamples. So the recorder has to capture sound and feed it in.

The main problem is alignment. Camera capture times and sound timestamps come from different clocks. I will stamp every frame on arrival with SteadyMs(), stored in a new clockMs field on Item and ClipFrame. The sound chunks are stamped with the same steady clock. I keep dwTimeCaptured for videorate, as before. Writing also records firstClockMs, taken from the first buffered frame, or from lastClockMs_ when the buffer is empty. The sound track then starts at the clip's first picture. The sound source is owned by a ClipSound member. The GUI thread starts it in Start and stops it in Stop, while the writer thread is not running. Start gets a new defaulted soundSource parameter. A static SoundSourceFor picks the test tone for TestPatternDeviceName, and otherwise the microphone, or an empty string when MicrophoneAvailable() is false.

On the writer thread, TakeSound runs before each frame is handled and once more before EndClip finishes. If a clip is open, the chunks go straight into it. If not, they collect in soundBefore_, which I trim to PreSeconds plus one second behind lastClockMs_. That extra second lets the clip's first picture decide where the sound begins. BeginClip flushes soundBefore_ into the new clip after the buffered frames. I considered putting the sound into PreAlarmBuffer itself. But that buffer is bounded by bytes and holds frames, and a separate deque trimmed by time is simpler.

WriteSound turns the chunk's start into a sample position relative to firstClockMs and compares it with the samples already written. Chunks arrive unevenly, so a difference of up to a tenth of a second either way is written as it comes. A larger gap, from dropped sound or sound that began after the first picture, is filled with silence. An overlap is cut from the chunk's start. A failed WriteSound fails the clip. For that reason EndClip checks writing_ again after TakeSound before calling Finish.

Several edge cases need handling. A source that cannot start is logged with sound_.Error(), and a missing microphone is logged as "no microphone found". A source that fails mid-run is logged once: the sound is stopped, soundBefore_ is cleared, and the open clip gets EndSound so its pictures continue alone. Sound dropped because the disk falls behind is logged once per clip. BeginClip passes ClipSound::Rate only while the sound is running, so clips begun after a failure have no sound track at all.

The test should run the recorder with three sources and check each clip. The test tone should give a pcm_s16le track whose length matches the pictures. A source that cannot start should give a clip with no sound track and a logged reason. A source that stops after a few buffers should still give a complete clip. The existing grey JPEG setup is moved into a GreyJpeg helper so both tests can share it.